Exporting a query result to a delimited text file (CSV and the like) is slower than it needs to be on large results. Every value is turned into display text, copied into a per-line string, and then the whole line is encoded again. This hurts most for UTF-8 files, where most stored text is already the bytes we want.

The export should run faster while the file stays exactly as it is now:
- same separators and CR LF line ends;
- CR LF pairs and tabs inside values still become blanks;
- values still match the grid's text;
- encoding errors still name the row, field and character.

Today each line is built in a QString, `line_`. `beginLine` clears it. `addField` appends the separator and remembers where the field starts in `fieldStarts_`. `addValue` rewrites the value in place, turning each CR LF pair and each tab into a blank. `endLine` appends "\r\n" and encodes the whole line into `buffer_`. If a character cannot be encoded, `refuseCharacter` searches `fieldStarts_` to find which field holds the failing offset. So every line is copied twice: once into `line_` and once through the encoder. Every non-null value also goes through `formatter.text`, which for plain text only decodes the stored bytes into a QString.

My plan is to drop the line string and write each field straight into `buffer_`. The separator is already encoded once in the constructor to check that it can be saved. I will keep those bytes as `separator_` and append them between fields, instead of encoding the separator again on every line. Because each field is then encoded on its own, the caller already knows which field it is. The refusal message can take the field index and the field's own text, and `characterNumber` and `describeCharacter` can work on that text directly. The header keeps its current behaviour: names are written without the blanking, as `addField` did before.

The bigger gain is for UTF-8 output. For many field kinds the formatter's text is just the stored bytes read as UTF-8, so those bytes can be copied as they are. The formatter has to say which kinds qualify:
- Dates, times, timestamps and booleans are reformatted, so they do not qualify.
- Binary kinds get their own text, so they do not qualify.
- Numeric kinds (Float, BCD, FMTBcd, Currency) qualify only when the locale's decimal point is ".", since otherwise the point is replaced.

I will cache that decimal-point comparison in the formatter so `numberText` stops comparing strings on every value. The writer needs to ask the encoder whether it is UTF-8. I would rather ask the formatter which kinds qualify than guess in the writer, so the two cannot drift apart.

Byte copying is only right when the bytes are valid UTF-8. Otherwise the grid shows U+FFFD for the bad bytes, and the file must show the same. So I check validity first and fall back to the formatter's text when the check fails, having appended nothing yet. Scanning bytes for '\r' and '\t' is sound in UTF-8, because those ASCII values never occur inside a multibyte sequence. The same templated scan can then serve both QChar and char data. The blanking stays a single left-to-right pass, since neither replacement can create the other. For example, "\r\r\n" becomes "\r " and "\r\n\t" becomes two blanks. A lone CR or a lone LF is left alone. A null cell writes nothing between its separators.

Since whole lines are no longer built separately, a single long line goes straight into `buffer_`. I will raise the reserve beyond `kBlockBytes` so that crossing the flush threshold rarely reallocates; flushing still happens only at line ends.

The export test should pin down that a TEXT value holding invalid UTF-8, such as the bytes 41 FF 42, comes out as "A\uFFFDB", just as the grid shows it. It should also compare raw bytes against the UTF-8 of the expected text, rather than decoding the file first, which would hide a mismatch. The existing checks on CR LF, tabs, lone CR and LF, nulls and unquoted commas still apply. Separately, the test of a Postgres backend that ends mid-walk probably needs to accept libpq's "server closed the connection" wording as well as "terminating connection". Which one appears depends on whether the server's last message arrives first.